Today a JPEG is rejected whenever libjpeg merely warns about it. A truncated scan, a missing end marker or a bad Huffman code all raise EJPEG and leave an empty picture, although libjpeg could still finish the picture. Cameras sending MJPEG often produce such frames, and each one is lost. These frames should decode, and the number of warnings should be reported. The frame source also needs to decode a frame straight into its own bitmap of the expected size, without a copy. A frame of any other size must be refused with a clear error and the bitmap left untouched.

At present JpegEmitMessage turns every warning (level < 0) into a call to JpegErrorExit, which longjmps out. The one exception is JWRN_EXTRANEOUS_DATA. So "half the data" and "all but the end marker" count as fatal damage today. libjpeg's own default is to pad a short scan and carry on, and that is the behaviour camera frames need. The fix is to count the warning in info->err->num_warnings and return. Trace messages (level >= 0) are dropped as before. Real errors still reach JpegErrorExit through error_exit, so text, a missing start marker and headers only still raise EJPEG. That last case cuts the headers short, not just the scan data.

Callers should be able to tell a clean decode from a patched-up one, so I store the count. TDecompression gets a Warnings() accessor over errors_.pub.num_warnings. TJPEGImage keeps warnings_, resets it to zero at the start of every load and sets it only after Decode succeeds. A failed load therefore reports zero rather than a stale count.

For decoding into a caller's bitmap I move the body of LoadFromMemory into a private Load that takes an optional TBitmap* target. LoadFromMemory passes nullptr and behaves as before, still reusing bitmap_ when the size repeats. DecodeInto first empties bitmap_, so the object never holds a stale picture of its own. It then passes the target. A second decode path would duplicate the header checks and error handling. Sharing Load keeps one try/catch, and that catch already empties bitmap_ on any failure.

The size check has to happen before any row is written. I compare the output size against target->Width() and Height() right after the existing MaxSide and zero checks. That ordering matters for a 0 x 0 target. A valid picture still passes the zero check and then fails the mismatch check, with the message "JPEG error: the picture is W x H, not w x h". Throwing before the row pointers are taken means nothing reaches the target. Only bitmap_ is touched by the catch, never the caller's bitmap. When there is a target I don't call SetSize on it, because the point is to write into the caller's existing rows.

The tests should cover each part. The old damage tests lose the two truncation cases. A new test loads a file missing its end marker, a file with stray bytes before the end marker, and a file with the scan cut in half. Each must give the full size, Warnings() > 0, and the expected colour in the intact top-left area. DecodeInto must fill a matching target and leave image.Empty() true. For wrong sizes, including 0 x 0, it must throw with the exact message and leave a marker byte in any non-empty target unchanged. The frame source tests probably need updating too, because the MJPEG path will use DecodeInto and a half-cut frame will now show a picture instead of the error texts.